The application's entry point configures SQLite's page cache directly by including sqlite3.h and calling sqlite3_config with a short comment. That SQLite tuning belongs with the rest of our SQLite code. main() should only say what it wants: small page caches for the few-page settings and history databases.

Right now main() includes sqlite3.h and calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) before the QApplication is built. The comment explains why. The settings and history databases hold only a few pages each, and without this call every connection would reserve a bulk of cache pages on its first read and keep them all day. The behaviour is fine. The problem is that the entry point knows SQLite's configuration API, and the reason for the call is only written down at this one call site. I'll move it into the platform SQLite layer as a named function, platform::sqlite::keepPageCachesSmall(), declared in platform/sqlite/pagecache.h. The comment moves there too. main() then no longer includes sqlite3.h.

Ordering is the edge case. sqlite3_config only works before SQLite is initialised, so the call stays exactly where it is: after the QT_XCB_NO_MITSHM setup and before the QApplication and any database opens. The new function should probably keep the call's behaviour unchanged. It likely needs to be listed in the build. A test could check that opening the settings and history databases after the call leaves memory use small, though a check that the configuration was applied may be enough.